On a busy machine a snapshot can come out wrong. When snapshot mode asks for a view such as KEYBOARD, the panel glides there. The write can run straight after the set-up, before the glide has moved at all, and the saved picture then still shows the console. A snapshot should always show the view that was asked for, whatever the load, just as it would if that view had been reached at once.

The snapshot tests should also build and pass on Windows. Today they rely on POSIX headers, on pipes and sockets, and on a `/tmp` path taken to be absolute.

Today `applySnapshotSettings` sets the requested view by starting a glide on `panelPort`. The existing `ViewsAndPages` test pins this down: after set-up, `targetY` holds the view's position and the port's timer is running. The delayed write then calls `writeSnapshot`, which takes `snapshotImage` of the editor as it stands. Normally the glide has finished by then. But the two delayed actions can run back to back on the message thread, before the timer has ticked once. In that case the image shows the old view. Nothing guarantees the glide is done when the picture is taken.

I could make the set-up jump to the view without gliding. That would break the behaviour `ViewsAndPages` expects, and a glide is what an interactive switch looks like. Waiting inside the write for the glide to finish is also out, because the write runs on the message thread that drives the timer. So I fix it in `writeSnapshot` itself, before the image is taken. If the port's timer is still running, I stop it and call `jumpToTarget`, so the viewport lands exactly where the glide would end. If the timer is not running, the port is already in place and nothing changes. The page and the manual are placed as soon as they are asked for, so only the viewport needs this. The check belongs after the early return for a path that is some other kind of file, so that a refused write leaves the editor untouched.

The new test builds the racy case on purpose. It captures the console image first and applies settings with view 2. It asserts that the timer is running, so the test really covers the case where the write comes before any tick. It then writes the file, loads it, and checks that its bounds match. For the reference picture it calls `setView(2, false)` to reach the keyboard view directly and takes that image. Comparing every pixel would be slow, so the test samples a grid every 16 pixels. The written picture must differ from the keyboard reference at no sample. It must differ from the console image at more than 10000 samples, which shows the grid is fine enough to catch a stale picture at all.

For Windows, the POSIX headers (`sys/socket.h`, `sys/stat.h`, `sys/un.h`, `unistd.h`) go under `!JUCE_WINDOWS`. So does `OnlyAPlainFileIsEverReplaced`, which makes a pipe and a Unix socket and closes a raw fd. Those have no direct counterpart there, and the rule that only plain files get replaced is still covered on POSIX.

The relative-path test compares `snapshotFile("/tmp/a/shot.png")` against `juce::File("/tmp/a/shot.png")`, but that path is not absolute on Windows. I build the absolute path from the system temp directory instead and check that `snapshotFile` of its full name gives the same file. That keeps the meaning of the test, which is that an absolute path is taken as it is, on every platform.